When the communication manager's shutdown, `end()`, gives up waiting for its thread to release everything, it logs the overrun and returns with the thread still running. The timer and the links' serial ports are then stopped and deleted later, possibly from another thread, which Qt warns about. The caller also cannot safely delete what that thread still uses. `end()` should always return with the thread finished and every link released on the thread that owns it. This should hold even if a tick overruns the bound. The overrun and the eventual end should both be logged, and a second `end()` should do nothing.

Today `CCommSpace::end()` sets `m_releaseRequested` and polls in steps of `kEndPollMs`, processing events, until `m_released` is set. The release itself happens inside `onTimerOne` on the manager thread: it stops the timer, calls `commReleaseTh`, and clears the items. If `m_endWaitLimitMs` runs out first, `end()` logs "Stop timer and clear CommList not done in %d ms" and returns. It never calls `quit()` or `wait()`. The thread keeps ticking, and a later `end()` or the destructor has to finish the job. At that point the timer and the ports may be handled from the joining thread, and Qt warns. The current test even pins this down: it expects the thread to be unfinished after the first `end()`.

I want the bound to decide only when we log, not whether we join. After the poll loop, if the release is still missing, I log the overrun and name the thread. Then I call `quit()` and `wait()` regardless. A tick that is still running finishes first, and no later tick starts once the loop has quit. Whatever no tick released must still be released on the manager thread, not by the caller. So I connect the thread's `finished()` signal with a direct connection to a new slot. That slot stops the timer and, if a release was asked for but not done, performs it there. To share the code with `onTimerOne`, I factor the stop, `commReleaseTh`, clear and set-`m_released` steps into one helper. Releasing after `wait()` on the caller's thread would be simpler, but it is exactly the cross-thread handling I need to avoid. After the join, if we were late, I log how long the whole release took, using a `QElapsedTimer` started when `end()` began.

There are two cases. In the first, the release hook itself is held past the bound. The tick then sets `m_released` when it returns, and the finished slot must not release a second time, so its guard on `!m_released` matters. In the second, a normal tick is held in the cycle hook before it ever sees the request. Here the finished slot does the release. A second `end()` must add no events. The existing `m_released` flag probably already makes it skip the wait, but I should make sure the second `quit`/`wait` is harmless.

The recording test manager needs a `cycleGate`, which `commCycleChecking` waits on, and a `cycleEntered` semaphore, so the test knows the tick is actually inside the hook. The hook only runs when the comm list is non-empty, so the test opens a real serial link on a `PtyPeer`. Because `end()` now blocks until the tick ends, the gate has to be opened from a helper thread. That thread polls for the overrun alarm and then releases the gate.

For each of the two cases, the test should check all of the following:
- after `end()`, the thread is finished;
- the overrun alarm is logged once, and so is the "ended" alarm;
- `commReleaseTh` runs exactly once, and on the manager thread;
- no links remain;
- a repeated `end()` leaves the event count unchanged;
- a Qt message probe sees no warnings once the manager is destroyed.